The thread-safe socket output writer has three flaws. Pending() reads two separate counts, so during a move between its blocks another thread can see it short of the bytes being moved, even 0 while written bytes have not reached the kernel. If a flush raises, for example from the on-sent callback, the flush claim stays taken: no later flush sends, and Release spins forever. Reset does not wait for a direct send on another thread and clears the claim under it, so a reused writer can run two sends at once. Pending must be exact, a raising flush must not lock the writer, and Reset must exclude concurrent sends as Release does.

Today Pending() adds two atomics, f_OutCount and f_InCount. Each block's side publishes its own count: the incoming count under the mutex in Write, and the outgoing count through StoreOutCount from the flushing thread. The header itself admits that a reader on another thread can come up short by the bytes in flight during a move. The load order only rules out counting them twice. For code that decides from Pending whether a client still has output, a momentary 0 while bytes sit in the outgoing block is wrong. Write also rebuilds the total for its limit test from f_In.End plus f_OutCount.

I want one counter, f_Unsent, with a single owner for each direction. Write adds Count with fetch_add under the mutex, after PutBytes has put the bytes in, so Pending never shows bytes that are not there. The send path subtracts what the kernel took, and a move between the blocks leaves it alone. Reading it is then exact from any thread. The limit test becomes f_Unsent plus Count under the mutex, and it stays no more lenient than before, because only writers raise the count. I could keep the two counts and read both under the mutex, but that puts the lock on every Pending reader. Reordering the stores does not close the gap either. StoreOutCount and both old atomics go away, EmptyBlocks zeroes f_Unsent, and the move code has to stop publishing counts.

On the claim: a flush takes kClaimHeld and lets go by hand. An exception between taking and letting go leaves it held. Try/catch at every exit is easy to get wrong, so I will use a small RAII holder, TClaimHold. Its Let() exchanges the claim to 0 and returns the old bits, so the normal path still sees kClaimWanted and answers adf_Owner. Its destructor stores 0 when Let was never called. A plain store is enough because only the owner marks or closes the claim, and never while it holds the claim itself. The cost is that a raising FlushDirect can drop the owner's wanted mark. I will document that its caller must then ask the owner to flush, rather than pretend the mark survives.

Reset now takes the lock and stores 0 into f_Claim. If a direct flusher on another thread holds the claim, that store frees it while the send is still running, and the next flush starts a second, overlapping send. Reset should wait the way Release does. I will move Release's yield and compare-exchange loop into CloseClaim and call it from both. Reset then empties the blocks and clears the overflow and refusal flags under the mutex, and only then gives the claim back, so a reused writer starts with empty blocks and at most one send at a time.

The header comment needs updating. It should describe the single count and say that the claim is let go on every way out. It should also describe Reset's wait, and point to docs/threads.md for the server's rule on which threads may flush a socket, since this class only keeps their sends from overlapping. Whoever catches a FlushDirect exception probably needs a look to make sure it requests an owner flush.

For tests, I will run the existing blocking-send scenario for both Reset and Release. A send parked in OnSent must keep either call from returning, the direct flush must report adf_Sent, and the peer must read "frame". After that, a FlushDirect of "late" must give adf_Sent after Reset and adf_Closed after Release. A second test should throw from OnSent and check that the claim is free afterwards: a later flush sends, and Release returns.